The demo installation comes with a company, its chart and its users, but its books are empty. Anyone trying the program has no balances, ledgers or reports to look at until they type vouchers themselves. The only thing that can fill a company with a year of vouchers is the book generator, and it only types a thin mix: purchases of expenses, sales, payments and receipts. I want the demo company to come with a full commercial year, built the same way as the generator's output and saved through the voucher model as the entry window saves it. That year should cover the opening, stock purchases and sales with their cost, services, monthly payroll and bank charges.

Right now the generator does everything itself. It logs in through Startup with a scripted prompter, a Tfdm and its accounting and third-party modules, and seeds a Books struct. Then it loops over a Comprobante, choosing one of four kinds at random for each voucher. Purchases spread expense lines over ADMI and PROD centres, with 236515 withheld at 11% and the payable taking the balance. Sales add 19% VAT to the receivable. Payments and receipts go through the bank. There are only three voucher types, CG, CE and RC. All of this lives in the tool's anonymous namespace, so the demo builder cannot use it.

My plan is to move the typing into the admin library as postGeneratedYear. It takes a BookRun (folder, company, user, password, year, voucher count, seed, progress callback) and a BookPlan that names every account, the third-party roles, the centres, the voucher types and the prefix. The demo can then pass a hand-written plan for its coffee trader, using its own codes such as 11100501 and 143505. The generator derives its plan from the statutory chart it just created. I could have had the demo shell out to the generator or copy its loop, but a plan object keeps one set of posting rules with two sources of accounts. It also lets the demo's options default to 960 vouchers and lets it ask for none.

The generator's seed has to fill the wider plan. It adds capital (3105), inventory and finished stock (143015, 143010), cost (6135) and services payable (2335), plus fixed codes for salaries, transport aid, salaries payable and bank charges. Withholding moves to 236540 for purchases and 236525 for services. Their rates are 2.5 and 4, passed as a Money of the integer divided by 10, which matches the demo's rates. Here the base is zero so that every line withholds. Third parties now get roles: the first five are employees, the sixth is the bank, the seventh is the tax office, and the rest rotate into suppliers, customers and providers by i % 3. That is why the minimum count rises from 1 to 12. With twelve, indices 7 to 11 put at least one party in each role list, and the usage line should state the limit. Centres are recorded in the plan as they are inserted. The voucher types and their prefix rows come from the plan's fields instead of literals.

main gets simpler. It creates the installation, company and user, opens the company through the Installer to seed it, and drops that connection before posting so the posting session owns the database. It reopens the company afterwards to count lines. Timing covers only the posting. Progress reports every 500 vouchers and also at the last one. Login and refusal failures used to be reported from the prompter log. Now I expect postGeneratedYear to raise db::DbError, so the whole body sits in a try block that prints the message and returns 1. I still need to check that the shared code reports a refused voucher that way and does not return silently.

Other places also need work: the demo's header gains options, createDemo posts the year using the demo plan, and the admin help text for demo should mention the year of vouchers.

Tests should check that a small generated year saves every requested voucher and that each voucher balances. They should check that the NIIF detail line count equals the statutory count, since every voucher is replicated. They should check that the same seed gives the same books, that each voucher kind appears, and that a demo asked for zero vouchers stays empty while the default one does not.